Several tests in the TransformedTest fixture build the same light by hand: a white directional light pointing along +z, set as light 0 and enabled. The seven lines are copied into each test that needs lighting, so the tests are longer than they should be. If that light ever has to change, every copy has to be found and edited the same way. The fixture should offer one shared way to get this standard light. At least one test also adjusts the light afterward, so it still needs the light's description back. What each test checks must stay exactly the same.

Three TransformedTest cases set up lighting by hand. They are MaterialSourcesAndColorVertex, ValuesAloneNeverBuildNewPrograms and SecondPassWithOtherStatesMeetsTheSameDepth. Each declares a D3DLIGHT8, zeroes it with memset, sets Type to D3DLIGHT_DIRECTIONAL, Diffuse to {1, 1, 1, 1} and Direction to {0, 0, 1}, then calls renderer_.SetLight(0, ...) and renderer_.LightEnable(0, TRUE). The block is the same in all three. Nothing is wrong with what it does. It is just duplicated boilerplate that hides what each test is really about.

The fixture already has small helpers of this kind, such as SetMaterial(r, g, b, ambient), which fills a D3DMATERIAL8 and applies it. A lighting helper next to it fits that pattern. I'll add a fixture method that builds this light, sets it on index 0, enables it, and returns the D3DLIGHT8 by value. The return matters for ValuesAloneNeverBuildNewPrograms. That test keeps a local `light` and probably changes its colour later and sets it again, to show that changing only values reuses the same program. So that test writes `D3DLIGHT8 light = EnableWhiteLightAlongZ();` and the rest of its code stays as it is. The other two tests ignore the return value.

I could parameterise the helper with colour, direction or light index, the way SetMaterial takes arguments. Every call site uses the same values, though, and the one test that varies the light does so after setup. Extra parameters would only add noise. A fixed helper whose name says what it sets is clearer. If a test later needs a different index or direction, it can still build its own light.

Behaviour has to stay exactly the same. The helper must still zero the whole struct first, so the range, attenuation, position and specular/ambient fields stay at zero as before. It must also call SetLight before LightEnable, in the same order as now. Returning the struct by value gives the caller its own copy. Changing that copy has no effect on the renderer until SetLight is called again, which matches how the local variable behaves now. The order of setup inside each test also stays the same. SetMaterial still runs before the light in all three tests, and the vertex shader, fog and alpha-test states still follow after it.

There is a similar cleanup in the device-level tests. MakeVertexBuffer and MakeIndexBuffer both repeat the lock, copy, unlock and track steps, and these move into one templated Filled helper. That change belongs to the same tidy-up but does not affect this file. I should also check whether other tests in this file set up the same light by hand and could use the new helper, though I only plan to change the three I know about.

No new test is needed, because this is a refactor of test code. The existing tests are the check. MaterialSourcesAndColorVertex should still produce the same lit colours. ValuesAloneNeverBuildNewPrograms should still report that a single program is reused after the light is modified. SecondPassWithOtherStatesMeetsTheSameDepth should still match depth across the two passes. If all three pass unchanged, the helper sets up exactly the same state as the code it replaces.